The sequencer rewrites every output it drives on every block, even when the value has not changed since the last block. That covers constant outputs, quantized outputs with no input connected, and smoothed outputs whose glide has already reached its target. This is wasted work in steady state, while other modules already skip silent or unchanging blocks. Outputs that hold one value should not be rewritten block after block, and this should be the default. Users must be able to switch it off with `setSilenceSkipping` so that tests can check the output is bit-for-bit the same either way.

Today `writeConstant` calls `outputs_.advance`, takes the block pointer and fills it with `std::fill`. `writeQuantized` does the same for every voice, even when no port is connected and the value is simply `sourceValue + key`. `writeSmoothed` always runs the one-pole loop `s += c * (target - s)`. The output buffer gains `fillConstant`, which can skip a rewrite when a block already holds that value; skipping can be turned off through `setConstantSkipping`, which the sequencer exposes as `setSilenceSkipping`. So I route every place that writes one value across a block through `fillConstant`. In `writeQuantized` that means moving `advance` and `block` into the connected-port branch, so the constant branch never touches the block directly.

The subtle case is `writeSmoothed`. I can only take the constant path when the loop would produce exactly `s` in every sample. If `s == target`, each step adds `c * (+0)`, which leaves a finite, nonzero `s` unchanged. A `-0` is different: `-0 + +0` gives `+0`, so the loop would write `+0` while the shortcut would write `-0`. I check the bit pattern `0x80000000` and send that case through the loop. Non-finite values also have to take the loop, because `inf - inf` yields NaN there. `smoothed` still gets `flushTiny(s)` on the shortcut, as the loop does. I set `filled_` before the early return instead of after the loop, so both paths mark the output filled.

A test should run the sequencer with skipping on and off and compare outputs bit for bit. The cases to cover are a glide that arrives and then stays put, a target and state of `-0`, infinite or NaN targets, and quantized outputs with and without a connected port. Whether `fillConstant` handles `advance` correctly on its own is something I still need to check in the buffer code.